When a support report is built before start-up has filled in the support address, the result message names an empty address and the mail has no recipient. The address should fall back to the stored registry setting. Also, a failed send currently shows text 744, and it should show the proper "E-Mail could not be sent to" text instead.

Right now both BuildSupportReport and SendSupportReport read m_App.m_strSupportAddress directly. That member is only set during start-up, so if the report runs before then, or start-up never sets it, the recipient is empty and the message ends with an empty address. The app already has GetSupportAddressSetting, which reads the registry store. I'll add one private helper, SupportAddress(), that returns the member when it is non-empty and the setting otherwise. Both call sites then use the same value, so the message names exactly the address the mail went to. SendSupportReport currently binds a const reference to the member. It now takes a copy, since the helper returns by value.

For a failed send, the message uses resource 744, which is the wrong text. I'll name the right id, 2055, as a public constant, kNotSentText, next to the constructor. Then tests can refer to it rather than repeat a bare number. The existing failure tests (the MX lookup failure and the refused mail) should expect kNotSentText. A further test should clear m_strSupportAddress and check that the registry value appears in the message and is used as the recipient.